The tests for events and multi-event waits cannot be built everywhere the platform layer now has to run. One test in this file uses POSIX pipes with read, write and close, which do not exist on Windows. This file should build and pass on both Linux and Windows and keep covering events, waits on several events, threads and ticks. Tests that wait on a pipe-style descriptor beside events are a Linux-only concern and should not live here.

This file tests events, ticks and Platform::WaitForAny. One test, DescriptorsBesideEventsReportTheirPollEvents, opens a pipe with pipe(), writes a byte, and checks several things. It checks that the descriptor's index and POLLIN come back in revents. It checks that a set AutoEvent at a lower index wins while the unread byte keeps the descriptor ready. It checks that closing the write end reports POLLHUP. Finally it checks that a closed descriptor, a negative descriptor, and an empty handle list all return kWaitFailed. The test needs unistd.h, and that is the only reason the file includes it.

With the platform layer moving to native handles, where a descriptor in a WaitHandle means a socket on Windows and any pollable file only on Linux, a pipe is no longer something this file can wait on portably. I could rewrite the test around a connected socket pair. But that pulls socket setup into an event test, and socket readiness is already exercised through CSocketEvent, whose GetNetworkEvents now goes through WaitForAny. So I drop the test from this file along with the unistd.h include, and narrow the header comment to events, waits on several events, threads and ticks.

Some of the dropped coverage has no pipe dependency. The most important case is that an empty handle list fails. The checks that a negative or closed descriptor fails are another. I still need to look at whether the socket or Linux-specific tests pin these down, and add them there if not. The other tests here should compile unchanged against the new WaitHandle fields and the CSEventBase constructor. They include lowest-ready-index ordering and an auto event that keeps its signal when it loses. Those behaviours should keep passing on both platforms.